The song generator can only write YM5 files, so scores cannot use the effects that YM6 supports: SID voice, sinus, sync buzzer and digidrums. The generator should write a YM6 file when a score uses these effects and a YM5 file otherwise. The engine tests need to keep playing composed songs through whatever writer replaces the YM5-only one.

Today the engine tests compose a score, pass it to writeYm5, and play the bytes. The A4 test counts rising zero crossings over one second of the left channel. The bundled-songs test plays every .txt score in the directory for about 4.4 s and checks that each is audible and never reaches full scale. The composer is gaining effect instruments with settings such as sid, sinus, sync, syncratio and drum, plus an effect timer. So the writer becomes writeYm, which probably picks YM5 or YM6 according to the song. Every caller has to switch to the new name: these tests, the parse tests' composeAndParse and bundled-songs check, and the songgen tool.

In this file only the call changes. Plain scores like the A4 one should still come out as YM5, and the expected frequency stays the same. A later test could use the sequencer's new EffectEvents counters to confirm that effect instruments really fire events when played.